The date-feature transformer's `fit` and `transform` methods have no docstrings, so `help()` and the generated docs show nothing about them. Users need to know what each does, what it returns, how `activate_flag` and `delete_source_columns` affect it, and when date columns are detected.

Right now the module's init binds `fit` and `transform` through `c.method` with bare lambdas that forward to the free functions `fit(self, X)` and `transform(self, X)`. Nothing is attached to them, so Python introspection finds empty docstrings. Other transformers in the package are getting short numpy-style docs chained onto their bindings with `.doc(...)`, and this class should match them. I want to chain `.doc` on each `c.method` call rather than write docs somewhere else, so each text sits next to the binding it describes.

The text has to be accurate. `fit` fills `date_column_indices_` only when `date_column_indices` is None, does nothing while `activate_flag` is false, and returns self. `transform` adds date features for the date columns, removes the source columns when `delete_source_columns` is true, and returns `X` itself while inactive. I still need to check these claims against the `fit`/`transform` bodies. A test should check that both `__doc__` strings are non-empty and mention `activate_flag`. Behaviour stays the same.